Some source lines no longer match the project's agreed formatting. A few run past the column limit, and in other places short functions, includes and wrapped arguments follow a different layout. Because of this, a formatter check or an ordinary re-format produces noise unrelated to any real work. I want the code, tests included, brought into line with the formatter's output without changing any behaviour.

In this CLI test file two statements are too long. The first is the `EXPECT_TRUE(text.starts_with(...)) << text;` check in `ExportsTheListWithTheSeparatorOfItsType`, whose expected header string makes it very long. The second is the initializer list of bad argument strings in `BadUsageExitsWithTwoAndPointsAtHelp`, which was hand-wrapped under its first string. Judging from the reformatted code elsewhere, the limit is probably around 120 columns. I take the formatter's own choice: move `<< text` onto a continuation line, and put the braced list on its own line after `for (const char* arguments :`, broken at commas. I don't split the string literal by hand. Splitting it would make the expected text harder to compare against the export format, and the formatter would not do it on its own.

The same pass touches the other files. It reorders includes so the system header comes first and project headers are sorted, it collapses one-line function bodies, and it rewraps long expected vectors and conditions. None of this should change any token. The check is that the build still succeeds and every test passes unchanged. Running the formatter again afterwards should then give no further changes, which confirms the tree is stable.